The dups command of twinsift-cli can only walk a folder itself. Scripts that already have a list of paths, from find or another tool and possibly with odd bytes or newlines in names, cannot hand that list over. It should be possible to compare paths read from a file or standard input, one per line or NUL-terminated as find -print0 writes them, without touching the disk.

Argument handling also needs tightening. Today help is triggered even by a folder named "--help" after "--". An empty folder argument is accepted. Qt can swallow arguments before they are parsed. A default keyword file that exists but cannot be read is silently ignored. Messages should also be translatable and printed in the local encoding.

Today parseArguments takes argc and argv after QCoreApplication has been built from them. Qt may remove arguments it recognises, such as -qmljsdebugger=..., so a folder with such a name would vanish. I'll copy argv into a QList<QByteArray> before constructing the application and pass that list in. The help check is blunt. args.contains("-h") fires wherever the word appears, including after "--" and as the value of --keywords. I'll treat help as an ordinary option instead: as the command word, or in the loop only while onlyFolders is false. Because the value of --keywords or --from is taken with ++i before the loop sees it, "--keywords --help" names a file. I'll also reject an empty folder. An unset shell variable expands to "" and should not quietly mean the current folder.

The main need is feeding dups a listing. I'll add two dups options, one taking a file or "-", and a flag for NUL-ended entries. Reading and splitting belong in a small PathListing helper next to rowwriter, so main only loops over entries. Each entry goes through the per-file step that storeData already applies to walked files. I'll factor that step out as storeCandidate so both paths build FileRecords the same way. Since the listing buffer outlives the search, the record path can borrow the bytes rather than copy them. A listing read line by line that contains NUL bytes cannot be a real path list, so forEachEntry reports that. I'll fail with a hint to use the NUL option rather than splitting silently wrong. The NUL flag without a listing, or a listing together with a folder, is a usage error. With a listing present, the folder-count checks are skipped.

Keywords get their own function. Right now an explicit --keywords must load, but any failure of the default file is ignored. Ignoring a default file that exists but can't be read would return pairs the user asked to exclude. So only the Missing status of the default file is tolerated, and everything else is exit 1. The help text needs to say where the default lives for an installed program. I am inferring that defaultFileName falls back to the XDG config folder when the program's folder isn't writable; that still needs a check against KeywordList before I write it into the text.

For messages I'll route everything through QCoreApplication::translate with the "twinsift-cli" context, and call installTranslators in main. Paths must reach the terminal as raw bytes, though, and QString::arg would decode them. So a small message() helper converts the translated text to local 8-bit and substitutes %1, %2 with byte views. A '%' followed by anything other than an in-range digit stays literal. The "%" in "Similarity(%)" lives only in the help text, which never goes through message(). The skipped-entries count becomes a %n plural. OS reasons and statistics lines switch from toUtf8 to toLocal8Bit so they match the locale. Duplicate write-failure handling collapses into writeFailed.

Flags that take no value (--stats, --null) should say so explicitly when given "=x". Before, "--stats=x" fell through to a misleading "unknown option".

Tests should pin down these cases:
- a folder literally named --help after "--";
- --keywords --help naming a file;
- an empty argument giving exit 2;
- --null without the listing option, and the listing option with a folder;
- a listing with CRLF and blank lines;
- a NUL-containing listing without the NUL flag giving exit 1;
- an unreadable default keyword file giving exit 1, and a missing one giving exit 0.

The search tests now check that paths come back in order and that records are drained, which the borrowed paths depend on.